In recovery mode, when a PDF draws two pieces of text in clearly different sizes at the same spot, the recovered line glues them together into one word. This happens, for example, when two forms place words at one origin. The result is "bigsmall" instead of "big small", which damages search and extraction on such documents. Text drawn over the start of a previous run in another size should read as a separate word. Fake bold, where the same text is redrawn slightly offset, and kerned neighbours must stay as they are. The strict layout should not change.

Today `build_line` inserts a space between runs only in two cases. One is when the gap from the previous run's end is over `word_gap_threshold(run)`. The other is when the run starts left of the previous run's x. A run that starts at or just after the previous run's origin has a negative gap and does not start further left, so it is appended directly. Two words stamped at one origin in different sizes therefore become one word.

I want one more condition for counting a run as apart. It applies when the run's size differs from the previous run's size by more than a quarter of the larger of the two. The run's text must also differ from the previous text, so fake bold stays glued, since it redraws the same text a hair off. Finally, the run must start at or after the previous run's x and before the midpoint of the previous run's extent. Starting in the first half means the run is drawn over, not following. A kerned neighbour starting just before the previous end is past the midpoint, so it stays glued. Position alone is not enough, because a same-size overlap should be left as drawn.

I can only apply this in recovery. The only signal `build_line` has for recovery is that `run_starts` is non-null, since recovery's layout asks for run starts. So I gate on that and note it in the comment. The loop also has to keep a pointer to the previous placed run, not just its x and end. Tests should cover four cases: same origin in two sizes, a start inside the first half in another size, the same size left unchanged, and a kerned neighbour staying glued. Each case should check both the strict and recovered outputs.